The comments in the test support header for the scripted MIDI back end are wordier than they need to be. Its opening note takes three lines. The server-gone note on FakePortLog spends two lines on something one line can say. The helper that collects drained words carries a comment that only restates its signature. Make the comments short and plain so the fake reads quickly, and leave its behaviour exactly as it is.

This header gives a fake platform MIDI back end that sits under the real RoutedMidiService. Its ports record what reaches them, and the test decides which thread input arrives on. The opening comment says that in three lines and can say it in two. The comment on Words, "the words of the drained input events, in order", adds nothing the name and signature don't already say, so I'll drop it. The note on the gone flag says ports are lost and nothing is listed "once the service looks again". "A rescan lists nothing until it is back" is shorter and keeps the meaning. The comments on platformThru and room are already short, so they stay.

This should touch only comments, with no change to any field, type, default value or inline function. That way every test that includes the header keeps compiling and behaving the same. The other test files are getting the same tightening at the same time, along with changes to their code. No new test is needed; the suite building and passing is enough.